The main window's host adapters act as switchboards. The groups page, the report windows and the expression and dialog hosts all reach the property model, the property grid, the value dialogs, the expression editor link and the side panel by calling forwarding methods on the main frame. Each of those methods only hands the call to a view that sits next to the caller. This ties every window to the main frame and bloats the host interfaces. The pieces should talk to their neighbouring views directly, and behaviour should stay as it is.

Right now MainFrameGroupPage implements CommitPropertyEdit, FillGroupList, RefreshProperties and EditGroupExpression. Each one just calls the property grid, m_properties or PropertyDialogs().CmdDialogClick() on the frame. MainFrameReportHost does the same with panel pages, the field and object lists, the object library, SetExpressionProperty, PropertyDialogClick, PropertyGridKeyPress and InitExprEdit. The expression host also forwards HidePropertyEditors, FocusExpressionEditor and RefreshProperties. Apart from the visibility and row check in PropertyGridKeyPress, none of these methods add any logic. They exist only because the callers have no handle on the views.

I'll bundle the views, meaning m_properties, the property grid, the dialogs, the expression link and the side panel, into an interaction::DesignerViews struct. That struct goes to MainFrameReportHost when it is built in SetUpReportWindows. Because it is built there, the dialogs and the expression link have to exist before that point, so I need to check the order against createPropertyDialogs. I'll also wire the link to the property grid and the dialogs to the link (SetPropertyEditing, SetExpressionEditing). That way the expression host no longer needs the forwarding calls for hiding editors or focusing the expression editor. I prefer this to passing the whole frame around because each view can then be given exactly the collaborators it uses.

The side panel takes over the group work through small helpers: commitPropertyEdit, fillGroupList and editGroupExpression. Each helper does nothing if its pointer is null. The RefreshProperties call in SelectGroupByKey now also checks m_properties. The group page keeps only the document operations and SetBusy. Tests should confirm that adding a group level still commits the pending edit, refills the list and selects the new header. They should also confirm that removing a level still selects the level before it, and that double-clicking a group still opens the ValueSource expression dialog.